When a language module such as German is loaded, the option window still shows some English. A profile that has never been renamed still shows the factory name stored in the settings files in its caption. Button tooltips come straight from the skin's raw text instead of the language module. Every visible text should follow the selected language, including never-renamed profile names and tooltips. The stored files should keep the factory name.

Right now COptionDlg::CreateControls sets each active button's tooltip straight from item.Text(), whenever it isn't empty. ShowProfileControls builds the view and the profile caption from FixedText(ProFileName) as stored. So a profile never renamed shows the factory name whatever language is loaded, and skins that name tooltips by number show the number, or a fixed string, instead of translated text. I'll resolve the display name at the point of display. I'll fetch the translated default name once with texts_.Text(kTextDefaultProfileName) and pass it to ViewOfBlock. I'll also wrap the stored name in ShownProfileName before FitProfileCaption. That function substitutes the default only when the stored name equals kFactoryProfileName and the translation isn't empty, so the window still works without a language module. I won't rewrite the stored names, because the files should keep the factory name.

For tooltips, I'll hand buttons to a shared tips_ helper with the item and texts_, rather than copying the same SetTooltipText block once more. That block is already copied in the tab bar, macro manager and key command pages, which will use ShowTip. Rename also needs the same default name, so typing back the shown name is treated as no change. A test should open the window with Lang_DE.dll and pin the German profile caption, the stored factory name left as it was, and the tooltip text on several buttons.